When the wizard's IP configuration page moves on, the debug log records nothing about the address. It does not say whether anything was sent to the device, which address, mask and gateway were requested, or what the device reported back afterwards. Support cannot tell from the log whether an address change was skipped, applied, or read back differently. The log should record all three, in readable dotted form, so that failed or surprising changes can be diagnosed.

Today TFrameDevIPCfg::BtnNextClick builds the new IpConfig from the edits and compares it with g_Var.CurIp using SameIp. If they match, it posts WIZ_NEXT quietly. Otherwise it passes RunProgress straight into FinishChange, so the result code is never looked at on this page. I want one log line for the unchanged case and one for the address being sent. When RunProgress returns 1, the read-back has presumably refreshed g_Var.CurIp, so I also want a line saying whether it matches. That means keeping the result in a local first and calling FinishChange(result) afterwards, which leaves the flow as it is. The same logging goes into the other pages that send changes (setup method, wireless mode, wireless profile), and the site survey page logs its selection and buttons, so they read alike.

For the text I am adding an overload, AddressText(const IpConfig&), that formats the IP, mask and gateway with IpToText. The existing AddressText(uint32_t) is no good here because it blanks zero values, and the log should show exactly what was sent. I compare the formatted strings of the sent and read-back configs rather than using SameIp. SameIp also checks the mode and other fields, and what matters here is whether the address the user sees matches. If it matches I log a short confirmation, otherwise the read-back address. I don't log on failure, since FinishChange already handles that path. A test could check that the log contains the sent address and the matching read-back line.